The simulated FLASH WR instrument currently answers the high-level commands (0x20-0x2F) from whatever its storage holds, even when a download was interrupted partway. The real burner now marks a stored project as complete through the checksum field of its parameter block. The simulator should honour that mark, so tests can show that a cut download leaves a WR holding no project.

Today the simulated WR decides whether a command matches its stored project with MatchesStoredProject, which only compares the program/verify maps and the SN/ID fields against what the download left in storage. The burner side is changing. It now clears the checksum field of the stored parameter block with its first write, writing the complement of the new checksum, and sets it with its last write. An instrument that ignores that field would still program from a half-written mix of two projects, so the burner's new ordering could not be tested against the simulator.

I'll make the simulator's check treat the storage as holding a whole project only when the checksum field of the stored parameter block equals the checksum of that block's bytes 0x000-0x1B1. Otherwise MatchesStoredProject returns false, just as it does for a mismatch. That keeps the refusal path in one place instead of adding a separate gate in each command. I'll update the header comment and the declaration comment to say so. The checksum computation probably needs a look to make sure it matches the burner's. Tests should pin down that a complete download is accepted, and that stopping after the first mark write, or anywhere before the final one, leaves a WR that refuses.